When the editor command setting leaves a quote open, for example `ed "/a b\`, the Windows command line built from it is wrong. The file paths appended after the setting's arguments fall inside that open quote, so the editor receives one merged argument instead of the file paths. The setting's own arguments should still pass through as the user wrote them, but every path should always arrive as a separate argument, whatever state the setting's text ends in.

Today `argumentText` takes the text after the program name with `commandLine.mid(i)` and returns it untouched. `windowsArgumentText` then appends each quoted path. If the setting ends inside a quote, Windows parsing keeps that quote open through the paths. I don't want to rebuild the arguments from the parsed list, because that would normalise what the user wrote, such as the double space in ` /w  /n`, and the existing test pins that exact text. So I keep the text verbatim and only close a dangling quote. `takeArguments` already tracks whether it is inside a quote. I give it an optional `endsQuoted` out-parameter and let `argumentText` run it over the same span. One edge case matters: backslashes right before the added quote would escape it, so I count the trailing backslashes and double them. That turns `"/a b\` into `"/a b\\"`. I also update the header comment on `windowsArgumentText`.

In the test file, I rename the test to describe what it checks, `windowsArgumentText`. I add the open-quote case: `ed "/a b\` with path `/p` must give ` "/a b\\" /p`. This pins both the closing quote and the doubled backslash. The existing cases for verbatim arguments, empty paths and `displayCommand` stay. I drop the `kHostileNames` round-trip loop for `quoteWindowsArgument` from here, in line with the other tests moving to the fuzz corpus. I still need to check that the fuzz target actually exercises those names.